Every custom window class in the screensaver (the form, the command button, the image control and the settings dialog's panel) has its own static window procedure that repeats the same work: saving the creation pointer on WM_NCCREATE, reading it back, falling back to the default procedure when it is missing, and clearing it when the window goes away. The copies have already drifted apart. The image control stores a bitmap handle rather than its owner, and the settings panel never clears its pointer. I want one shared way to route a window's messages to its owning C++ object, so all these classes behave the same and new controls need no boilerplate.

Right now SettingsDialog declares a static PanelProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. On every message it reads that value back, calls DefWindowProcA if nothing is stored, and otherwise forwards to OnPanelMessage. Form::WindowProc and CommandButton::WindowProc do the same. Each also writes the HWND into window_ and clears the user data itself on WM_NCDESTROY, and their destructors zero GWLP_USERDATA before calling DestroyWindow. ImageControl is the odd one: its creation parameter is the HBITMAP, so its procedure paints whatever handle sits in the user data.

I'll write one templated window procedure, OwnedWindowProc, parameterised on the class and a member function taking (HWND, UINT, WPARAM, LPARAM), plus a ForgetWindowOwner call that destructors use in place of raw SetWindowLongPtrA. Both go in a new handoff.h. I prefer a template over a common base class with a virtual hook. The panel is not an object of its own: it routes straight to a member of SettingsDialog, which is already a Form. A second base class would clash with that. A template adapts any member function without changing the class hierarchy. Each former WindowProc becomes a plain member named HandleMessage, and the per-class pointer plumbing goes away. ImageControl now passes this instead of the bitmap and paints picture_ directly. In its destructor the IsWindow check becomes a window_ check, and WM_NCDESTROY nulls window_. I'm also dropping kSettingsCaption from this file. Any code that still refers to it needs a look, so the constant can live where those users can reach it.

The edge cases are the same ones the copies handled. Messages sent before WM_NCCREATE must reach DefWindowProcA. After an owner is forgotten, messages must not reach a dead object. Child windows destroyed along with a parent must still see WM_NCDESTROY. A test should pin down all three: early messages get default handling, forgotten windows no longer reach the owner, and each member handler receives the correct instance.